Two places hand pages back to the system with their own copies of the same code: the JPEG coefficient store's unused tail and the converter's large, unshared source buffer. Each calls POSIX page-size and madvise directly. The rounding rules should live in one place, so these callers stay short and cannot drift apart.

Today, when CoefficientStore hands out its buffer for a file that needs fewer blocks than capacity_, it asks sysconf for the page size. It rounds the end of the used blocks up to a page boundary and the end of the capacity down to one, then calls madvise with MADV_DONTNEED over the whole pages between them, if there are any. letGo in the converter repeats the same rounding over a detached QByteArray of a megabyte or more. Only the variable names differ, so I move it into a core helper that takes a start pointer and a byte length. Each caller then passes plain memory: data_ + blocks with (capacity_ - blocks) * sizeof(JBLOCK), or source.data() with its size.

The helper must keep the inward rounding exactly. The bytes just before the range hold live coefficients in one caller. In the other they sit next to allocator-owned memory. So only whole pages fully inside the range may go, and a range shorter than a page does nothing. Both files drop their sys/mman.h and unistd.h includes. A test should check that bytes just outside the range survive, that a sub-page range is a no-op, and that a page fully inside reads back as zero afterwards.